The Reports menu can only send a report straight to the printer, so there is no way to look at a page before printing it. Users want a checkable "Preview Reports" toggle in that menu. When it is on, each report opens a preview instead of the print dialog. The choice should be remembered across runs.

The Reports menu in MainCommands currently holds three entries: print selected photo, print photo comparison, and print current fuel profile. The last two start disabled. Every report goes directly to printing. I want a separator after the fuel profile entry and then a checkable "Preview Reports" action, exposed as a member so MainController can connect to it. The state itself belongs to the report service. The ReportCommands interface gets previewReports() and setPreviewReports(). The controller forwards the triggered(bool) value to the service and calls refresh(). refresh() then sets the check mark from m_reports->previewReports(). That way a preference persisted by the real printer service shows up at startup, and the menu never drifts from the service.

The fallback service used when printing is unavailable always reports false and shows its status error, so the toggle unchecks itself there. Tests should pin down several things:
- the menu tree: the separator, then the unchecked caption;
- that a print dialog is used once with preview off;
- that with preview on, a visible preview window opens and no new dialog appears;
- that the setting is written as "1";
- that a fresh run comes back checked.